On Windows, text described as "MS Sans Serif" changes face with the screen's scale. At 100 % it is drawn in its outline twin, "Microsoft Sans Serif", but at 150 % and 200 % Windows lists no raster size for the face, so it is not counted as installed and the twin is never picked. The quote should keep one face at every scale, using the twin whenever the named face is not available as an outline face.

Today fontFor, where raster faces are not drawn whole, counts a face as raster only if QFontDatabase::families() contains it and it is not smoothly scalable. outlineFaceFor then returns the twin only when that raster flag is set. On a screen of 144 dpi or more, Windows lists no raster size for "MS Sans Serif", so the family is not in the list, the flag is false, and the family is asked for unchanged, with Qt left to find some other face. Listing as raster is the wrong test: what matters is whether the family is present as an outline face. I am inverting the question. The caller passes familyIsOutline (installed and smoothly scalable), and outlineFaceFor takes the twin whenever the family is not an outline face and the twin is installed. That one rule covers both the raster-only case and the not-listed case. Adding a separate "not installed" branch would do the same job with more code.

The platform hook changes meaning too. drawsRasterFacesWhole becomes prefersOutlineFaces, with the two platform files flipping their return values. The header comments should give the real reason: a raster face of three pixel sizes has nothing to offer at 150 % and 200 %. Tests switch to the outline flag and gain a case where only the twin is installed. Faces with no twin, such as "Small Fonts", must still come back unchanged, and so must real outline faces.